The cycle rules (period keys and bounds, rolling a tracker into its current period, attention, next due date) currently live as static members of TrackersViewModel. Callers that only need the rules, such as the count writer, the Mac project trackers model and backend tests, therefore depend on the whole view model. The rules should stand on their own so those callers can use them without it, and behaviour must not change.

Today TrackerCountWriter::write includes the TrackersViewModel header only to call TrackersViewModel::trackerAsOf. That function rolls a tracker into the current period, through rolledToCurrentPeriod, before each conditional update attempt. MacProjectCycleTrackersModel::refresh does the same, and a backend test calls TrackersViewModel::periodStartKey. The view model itself calls its own static trackerAsOf and rolledToCurrentPeriod, and uses attention and nextDueDate in sortedByAttention. These are pure calendar rules, yet they sit on a UI type.

I'll move the implementations as they are into a rules unit named TrackerCycleRules and point every caller at it. I won't keep forwarding wrappers on the view model, since that would keep two homes for the same logic. The bodies stay the same, so period boundaries, the target < 1 early return and the rollover keep behaving as before. Any remaining callers elsewhere in the project still need a look. I'll drop the view model include in the writer only once I've confirmed nothing else in that file needs it. The existing tests, including TwoQuickTrackerClicksBothCount, should pass unchanged once they call the new names.